The Wine tests for the Windows command-line build reach the Windows executable, the Wine program and the Wine prefix only through paths fixed into the test binary when it is built. Pointing the same tests at a different Windows build, or at a Wine install or prefix somewhere else, means reconfiguring and recompiling. I want the tests to learn these three locations when they run, keeping today's build-time paths as the default. Then one test binary can check whatever Windows executable is at hand, and moving Wine or its prefix costs no rebuild.

Today every Wine-driven test names the Windows executable through the preprocessor constant IRDLOAD_WINDOWS_CLI and passes it to RunWine. The console-width test in the other file goes further. It builds a whole shell command from IRDLOAD_WINEPREFIX, IRDLOAD_WINE and IRDLOAD_WINDOWS_CLI by adjacent string-literal joining, so all three paths must be literals known at compile time. That is the root of the problem. The locations are fixed when the test binary is built, and nothing at run time can redirect them.

I want one small helper per location in the test namespace: test::WindowsCli(), test::WineProgramPath() and test::WinePrefix(). Each returns a std::string. Each probably checks for a run-time setting first and otherwise falls back to the same build-time constant used today, so a plain run behaves as it does now. I still need to decide exactly where the run-time value comes from, and to check that nothing else in the project reads these macros directly. I prefer functions to a global std::string initialised from the macros. A global would still be fixed before main and would invite initialisation-order trouble across test files. A function reads the setting when it is called, and keeps the fallback in one place.

In this file the work is mechanical. Every RunWine(IRDLOAD_WINDOWS_CLI, ...) becomes RunWine(test::WindowsCli(), ...), across the download, path-and-port-name, help, absent-port, report/JSON, ports, help-contents, station and simulate tests. The calls to RunWine("reg", ...) in the ports test stay as they are. That means RunWine's first parameter must accept both a string literal and a std::string. It probably already takes a std::string or a const reference to one, but I should confirm that before relying on it. In the report/JSON test the argument list moves one column when the call's first token gets shorter, so I re-align it rather than leave it ragged.

The console test in the other file needs more care. Literal joining no longer works once the pieces are std::string values, so the command has to be built with operator+. The first piece, "WINEPREFIX='", is a bare literal. It can still be joined to test::WinePrefix() because the right-hand side is a std::string, and every later + then works on a std::string. I must keep the quoting identical: single quotes around the prefix, the wine program, the executable and the image path. WINEDEBUG=-all and the WINEDLLOVERRIDES setting must stay where they are, or the tmux screen will show something different from what the width checks expect.

There are edge cases. Paths that contain spaces are already wrapped in single quotes in the shell command, and RunWine passes arguments separately, so run-time paths with spaces should behave as the literals did. A path that contains a single quote would break the tmux command. That was just as true of the literals, and I leave it alone. If a run-time setting is present but empty, the helper should probably fall back to the default rather than hand Wine an empty program name.

The existing assertions are the main check that behaviour has not moved. With no run-time setting, every test must still see the same exit codes, Usage text, COM9 error with "(error 2)", JSON events and progress-line layout. The ones worth pinning down are the absent-port case and the station refusal. They both depend on the exact executable being launched, so they would catch a helper that resolves to the wrong file. A short check that a run-time setting really changes the executable the tests launch would also be worth adding.